When an upload names a wrong image file, such as one that is missing, unreadable or the wrong size, the control tool reports it only after it has already connected to the server. Connecting can start a server for nothing, and the file error can get lost behind connection problems. The file should be checked first, and its error should name the file.

Today `upload` calls `readImage(cmd.file)` inside `runCommand`, so the file is read only after `main` has called `client::ConnectServer`. A missing file, a read failure, or a size other than `kImageSize` (2905) is found only once a server has been contacted, and possibly started. I want a separate step, `readInputs(Command&)`, that `main` calls before connecting. It fills a new `Command::image` field and turns the shared `readWholeFile`'s `FileError` into a `CtlError`, so the message names the file.

I also considered keeping the reading inside `upload` and connecting lazily. That tangles the server setup with file handling, so a plain pre-step is cleaner. `runCommand` then takes a const command that has already been read. `upload` should refuse an image whose size is wrong, which means one that was never read. Tests should check each kind of wrong file, ideally with the same messages the simulator's `--image` gives.